The help for `quizmake import` is out of date. It says texts are converted to code page 437 and that a character the page lacks is refused. In fact a set now keeps its own code page, chosen with `quizmake new --code-page`. The help also never mentions `--transliterate`, so users cannot find out how to store letters their set's page lacks.

The help should:
- describe the set's own code page;
- explain that every lacking letter is reported together with the language or page that holds it;
- document `--transliterate` with examples.

Separately, `import_questions` has grown long enough that its steps are hard to follow, and it should read more clearly.

Today `import_questions` does everything inline under the set's lock. It reads each file with `read_source_text` and `read_question_file`, passing `windows_encoding(code_page(labels.page).number)` as the fallback. It then calls `plan_import`, and loops over the six categories adding a problem wherever `existing` plus the planned count exceeds `most`. After that it checks for duplicates and writes everything in one change. Finally it adds up the plan to tell how many questions went into each category, plus how many letters were transliterated when `text.letters_changed` is positive. The transliteration path already exists (`options.transliterate`, `ImportText`), but the help text still speaks only of code page 437 and refusal.

The help text is the user-facing need. The "Texts are converted to code page 437" sentence is simply wrong for a set created with another page. I'll rewrite it in three respects:
- say that texts are stored in the set's code page;
- say that a question's lacking letters are refused all at once, naming the language or page that holds them;
- add `--transliterate` as the exception.

That option needs its own entry, with examples of what it does: e for ę, L for Ł, oe for œ, ya for я. It should also say that the count of changed letters is reported, matching the message the function prints. The usage line already runs wide, so I'll move `[--wait]` down to the second line next to `[--transliterate]`. The option column stays aligned with what `wait_option(23)` expects. The examples are written as `\u` escapes so the source stays ASCII.

For readability I'll lift three self-contained steps into an anonymous namespace:
- reading the sources;
- checking room against the QUEST_NO limits;
- telling what was imported.

Each of the first two gets a one-line comment. The main function then reads as a sequence of lock, read, plan, check, look for duplicates, write and tell. I'll take the arrays as references to fixed-size arrays (`const int (&)[6]`, `const std::vector<Question> (&)[6]`) rather than converting them to `std::array`. That leaves `plan_import`, `write_planned` and the callers untouched. Reading takes the page number rather than the whole labels object, because that is all it needs.

Behaviour must not shift during the move. The room check still widens to `std::int64_t` before adding, and still compares with `>`, so a category filled exactly to its limit passes. The problem is still attached to `set.questions[c - 1]` with line 0 and the same wording. The report still skips the transliteration line when nothing changed, and prints the per-category counts comma-separated in order 1 to 6. The early returns stay in the main function, so the helpers never decide control flow:
- a failed duplicate search;
- a failed write.

Elsewhere, no-break spaces now survive as byte 0xFF instead of turning into blanks. Settings text is checked through the same lacking-letter reporting. Neither needs words in the import help, but both are consistent with "refused, all at once, with the language or code page that holds them".

Tests should pin the refactor as a no-op:
- Importing into a category one question past its QUEST_NO limit still yields the "would hold … at most …" problem and writes nothing.
- A category filled exactly to its limit imports.
- An import with `--transliterate` of text containing ę or Ł prints the "changed N letters in M questions" line, then the totals line with the right per-category counts.
- Without the option the same file is refused.

A check that the help mentions `--transliterate` and no longer mentions code page 437 would keep the text from drifting again.